In the card windows, Tab moves through the fields in widget-creation order instead of following the visible layout. Focus jumps between columns and panels unpredictably. Tab should go down each column, then across the columns from the left, panel after panel, and finish on the closing button, so that keyboard entry works.

CardFieldPanel places fields into a QGridLayout with two addField overloads and keeps only m_nextRow per column. It does not remember where each widget went, so Qt's default tab chain follows creation order. I will record every placed control as column, row and widget in m_placed. The label-widget overload records its label as well as its control, because that label can itself be a focusable widget. fieldsInOrder() then stable-sorts by column and then by row, so widgets sharing a row keep the order they were added in. I sort rather than trust append order because panels may fill their columns interleaved. The same reason rules out using the grid's own item order.

A free function, SetCardTabOrder, chains the panels in the order it is given and ends on an optional last widget. Editable combo boxes take focus through their line edit, so I chain the focus proxy when there is one. The card windows still need to call this; they probably should after all their fields exist. A test should tab through a two-column panel and check that the sequence runs down column 0, then column 1, and then reaches the last widget.